Blob handling in the dataset mixes up two different things. The values written to blob fields of the record being edited and pending until post share one store and one clear routine with anything kept from browsing. Writing a blob of an existing record being edited demands the insert right rather than the update right. Asking the read path for a non-blob field reports a bare field number rather than saying what went wrong. We want blobs read while browsing cached per record and dropped whenever a record is added, updated or deleted. Pending values must stay separate, blob writes must check the right matching the edit, and the error must be clear.

Right now `ClearBlobCache` clears the streams of every `TBlob` slot in the record manager's `BlobMgr`. Those slots hold the pending values that `DataSetSetFieldStream` puts there, and `ClearRecord` calls it whenever the cursor's own `RecBuf_` is wiped. So the name "cache" really means "pending edits". I want a real blob cache: copies of blobs read while browsing, kept by record address. To get it I first rename the existing routine to `ClearBlobSlots`, which says what it does. `ClearRecord` and the base table's `InternalInitRecord` then call the slot version. The name `ClearBlobCache` moves to the new browsing cache, and its header comment changes to match.

Once there are two stores, every place that changes data on disk has to forget both. `AddRecord`, `UpdateRecord` and `DeleteRecord` each call `ClearBlobSlots` and then `ClearBlobCache`. The slots go because the pending values have been written or are no longer wanted. The cache goes because a cached copy keyed by a record address could now be stale or point at a freed blob. I clear the whole cache and don't try to evict just the one record. Blob addresses are reused after `DeleteBlob`, so a targeted eviction would be easy to get wrong. The base table turns the cache on with `SetUseBlobCache(true)` in its constructor. The blob stream class and `CreateBlobStream` leave the base table file; they probably belong with the new blob code. I still need to check that the reading path consults the cache only while browsing, and never for a record in edit or insert.

The privilege bug lives in `DataSetSetFieldStream`. It always calls `CheckPrivilegePresent` with `opInsertDataBit`, even when the record is being edited. Rather than patch that in place, I make it delegate to `DataSetSetFieldStreamFromRecBuf` with `RecBuf_`. That routine takes a record buffer and picks the update right for an edited record and the insert right for a new one. Keeping one code path means the buffer-aware variant and the cursor variant can't drift apart. The non-blob check in the setter now lives there too. I need to confirm it still refuses non-blob fields.

On the read side, `DataSetGetFieldStreamFromRecBuf` keeps its `IsBlobFieldType` check. The failure changes from error 0x2710 with just the field number to error 0x2185 with the text "Unable to use this method to access non-blob fields", so the caller learns what they did wrong.

Tests should cover three things. Writing a blob while editing an existing record must need only the update right, and writing one on insert must need the insert right. After posting a blob change, reading it back must return the new value and not a cached old one; the same goes after delete followed by a read of the record that takes its place. Reading a non-blob field through the stream path must raise 0x2185 with that message. It is also worth checking that cancelling an edit, which runs `ClearRecord` on the cursor buffer, leaves no pending blob behind for the next edit.